Commands given while the game view is busy are kept and run in order once it comes free. But a creature's blow ends by the clock, so the view can come free between two timer ticks. A key pressed in that gap, or a movement key held down, then runs at once and jumps ahead of the commands kept before it. A turn kept during a blow, followed by a step or the inventory key, comes out in the wrong order. Commands should run in the order the player gave them, and a held key should walk on only after the kept ones have run.

Today `CGameScreen::OnKey` keeps a command in `commandQueue` only while the view is busy, stamped with the tick and `KeyTargetSerial()`. Once the view is free, it forgets any kept copy of that command and calls `RunCommandKey` straight away. The kept commands are drained on later timer ticks. `CMainFrame::OnTimer` also walks the nine configured keys whenever the view is current and not busy, and resends whichever moves and blows are held. Both paths assume that a free view has nothing left waiting. That assumption is wrong in the gap between a blow ending and the next tick.

The cause is timing. The blow finishes by the clock, so `IsBusy()` can drop to zero before any tick has taken from the queue. A key arriving then sees a free view and runs ahead of the kept turn. A held forward key has the same problem: the timer sends its repeat during the same tick that ought to be running the kept commands, so the first step goes in the old facing.

I'll give the queue a question, `HoldsFor(moment)`. It is true when the queue is not empty and its entries were kept under the same key-target serial. It deliberately ignores whether they have expired, because the next take decides that. In `OnKey`, when `screenMode` is `kModeNormal` and the queue holds for the current serial, the new command is kept behind the others instead of run. If `Keep` refuses it, it falls through and runs now, as before. `CGameScreen` exposes this as `HoldsKeptCommands()`, and `OnTimer` stops its held-key loop while that is true. I'd rather do this than drain the queue synchronously inside `OnKey`. Running kept commands from a key handler would bypass the tick that paces them, and the kept commands would still race the held-key repeat in `OnTimer`.

The serial check matters. If a kept step takes the player up a stair into another map, whatever was given in the old map shouldn't carry across. Keying `HoldsFor` on the serial means a new key lands in a queue tied to the moment it was given. The key held down and released while the kept turn runs must still count as one press. `OnKeyDown` puts the press itself in the queue, and the timer's repeat simply doesn't fire until the queue empties, by which time the key is up. Outside normal mode nothing changes.

This changes an existing expectation. The cases in `AKeptCommandDoesNotOutliveWhatItWasGivenIn` gave the book key while busy and then pressed Escape. Under the new rule that Escape would go behind the book key if it arrived while the book key is still held, which is no longer the situation the test means. I'll restate those cases as Escape and the book key both kept, Escape first, then a tick. The menu opens when the view comes free, and the book key, given to the game the menu interrupted, must not reappear after Continue, Load, or a new game.

The new test should pin down four things with frames off. A kept turn followed by the inventory key ends with the panel open and the facing changed. A kept turn followed by forward pressed and held walks, and its first step is in the new facing and actually moves ahead. Forward pressed and released during the turn yields exactly one square. A kept step up the cellar stair followed by the inventory key ends in `base_s0202` without the inventory ever having opened.